The N statements for the character set and graphics font do nothing at present, because charset_statement is an empty stub. Programs that load a graphics font, redefine the glyphs of codes 128 to 255, or set up key translation get no effect. They should work as on the real machine, so that such programs display and read input correctly.

Today the interpreter keeps the key translation table as a host-side std::optional<std::array<uint8_t, 256>> that exists once N:x has made it. It has no state at all for a graphics font or for user-defined glyphs, and charset_statement is an empty stub. Programs can PEEK and POKE the data segment, so these tables probably need to live in that segment at fixed offsets rather than in host memory. I plan to replace the optional with a uint16_t key_table offset, 0 until the first N x: allocates the 256 bytes. I will add a uint16_t user_glyph_table offset for the 1024-byte table of codes 128 to 255, made by the first N:. I will also add a GraphicsFont member that is drawn while its font_offset is not 0.

Zero serves as the "not made yet" sentinel, so I need to confirm that no real allocation can land at offset 0. Every reader of key_table now has to index the data segment instead of dereferencing the optional, and those call sites still need a look. The charset_statement stub has to go once a real implementation exists. Tests should pin down three things. Nothing is allocated before the first N. The second N reuses the same offsets. Translated keys and redefined glyphs read back through the data segment.